When our own change moves or removes a directory, the kernel can still hold inode numbers for that directory and for what the cache listed under it, such as a working directory or a cached entry. After the same paths are made again, those old numbers must never stand for the new nodes. A create, mkdir, rename or unlink asked under an old number must not land in the new directory. It should fail with ENOENT ("directory is gone"), not EIO. The rename and remove cases need a test that pins this down and lists no violations.

Today, when the cache cannot find a path for an inode, `path_of` and the parent lookup in `rename` both answer EIO. That covers two different situations: a number that was never bound, and a number whose node, or a directory above it, our own change took away. For the second case the honest answer is ENOENT. The path map can already tell the two apart through `is_retired`. So I want a small helper that returns ENOENT for a retired number and EIO otherwise. I'll use it in `path_of`, and in `rename` separately for the source parent and the target parent, so each side reports its own reason.

Removal is the bigger gap. `remove_node` retires the removed path itself, but `forget_removed` only invalidates the cached subtree and leaves the paths below bound to their old numbers. If the cache still lists /d/x and /d/sub/y under a removed /d, nothing retires them. When /d is made again, the old number for /d/x could still resolve to "/d/x", which would then name the new file. A create asked under the old /d/sub number would then land in the new /d/sub. Rename already retires the moved paths through `retire_moved_paths`, so it is probably fine already, but I want the test to cover it too.

The fix is to collect, before invalidating, every path the cache lists below the removed directory. I'll walk the `Dir` children from the slot table with an explicit stack, then retire those paths once `invalidate_subtree` has run. It goes behind a flag on `forget_removed` so that only the remove path asks for it. I considered rebuilding the list from prefixes in the path map, but the slot table's children are exactly what the kernel could have learned about, and that walk needs no string scanning. The collection has to happen before invalidation, because invalidation drops those slots.

Retiring more paths has a cost in the path map. Before, retired entries stayed in its probe table forever, and a set of retired indices sat beside it. If names are removed and made again repeatedly, dead cells pile up. I'll replace the set with a one-bit `retired` field taken from `length`. The entry itself has to stay, because a child entry may name it as its parent and its text is still correct. When a path is bound anew, I'll drop retired cells with the same hash from the probe table. Removal from a linear-probing table needs backward shifting, so that later cells in the run can still be reached from their home slot. After erasing, the same cell must be looked at again, since another cell may have moved into it. A randomized path-map test against a plain map, covering thousands of retirements, should check that live pairs still resolve both ways and that retired numbers stay retired with no path.

For the namespace test, I'll parameterize over two cases: renaming /d to /e, and removing /d. For the remove case, another client has to empty /d first, by removing /d/x and /d/sub in the emulator, so that the rmdir succeeds while our cache still binds the children. After the change, the test recreates /d, /d/sub, /d/x and /d/sub/y.

It should then check several things. Every new number differs from the old one, and `get_node` on each old number gives ENOENT. Under the old /d and /d/sub, create_file, mknod, rename and unlink all give ENOENT, and the emulator shows no z, no w and no /moved. The recreated /d/x and /d/sub/y are still there, and `violations()` is empty.